The radio group's buttons need to behave well in a few situations that nothing checks yet. A button's keys should be decided by its group, as its commands already are. When the group refuses a change, space and backspace should be swallowed and other keys left alone. A program must be able to free the group from inside its own OnClick without crashing or leaving it on the form. Flipping the group must not move its buttons, and they must not be streamed. Freeing one button from outside must take it off the group's lists. These are the ways real forms break, so they need pinning down.

The group owns its buttons and routes their commands through itself. The existing input test checks that a command checks the button but leaves ItemIndex at -1. Keys probably take a similar path, but nothing pins what a refusing group does to them. I extend that test in place. With Accepts false, I press space, backspace and 'x' on a button. Space and backspace should come back as '\0', and 'x' should come back unchanged. I restore Accepts before the part of the test that covers throwing handlers, so that part still runs against an accepting group.

The riskier area is lifetime. A click on a button runs the group's OnClick, and a handler may free the group as the sender. Any code that touches the group or the button after the handler returns would then touch freed memory. The test clicks line 1, deletes the sender inside the handler, and expects the form to have no components and no controls left. Whether the click path reads members after the event still needs a look in the implementation. Under a memory checker this test is what would show the fault.

The other lifetime case pins down three things. FlipChildren(true) must leave the first button's BoundsRect unchanged. GetChildren must list nothing, whether asked with the form or the group as root, so the buttons stay out of the stream. The group must still own all three buttons. Deleting one button from outside should leave ButtonCount and ControlCount at 2, so the group's own list follows the component's destruction. Without that, a stale pointer would stay in the list. If any of these fails, the group's code, probably its notification handling, needs fixing along with the tests.